Each tier's agent registry is wrapped in a class called `Live`, which carries a reader/writer mutex. Nothing swaps that registry in place. A SIGHUP reload builds new gates and replaces them whole, so the name and the lock both suggest a second layer of live updating that does not exist. Give the per-tier wrapper a name that says what it is, and make it immutable with no lock. The SIGHUP reload log lines also still use printf-style placeholders while the project's formatting helpers are moving to brace placeholders. Those lines must print their actual values.

Here is how the reload path works today. `reloadGates` either installs freshly loaded gates or falls back to `withoutGone`. That function copies the current gates and, for each tier whose directory lost agents, builds a fresh `Live` around a new `Registry` from `WithoutGone`. Either way the result replaces the whole `Gates` through `identity::LiveGates`. I don't see anywhere a `Live` swaps its own `r_` after construction, though I still want to search the project for any setter before I commit. If none exists, the `shared_mutex` guards nothing, and the name `Live` misleads whoever reads `Gates` or the reload code.

I could go the other way and make the wrapper truly swappable, reloading tier by tier under its lock. That would leave two separate mechanisms for replacing tokens, with the gate and its tiers able to drift apart mid-reload. Replacing the gates whole is already what happens, so I'll commit to that. I'll rename the class to `TierRegistry`, drop the mutex and the `<shared_mutex>` include, and make `r_` a const member. The const member means any later attempt to reassign it fails to compile rather than racing. A null registry must still find nothing and report a length of zero.

The rename touches every user of the type: the `GateDir` member pointer, `withoutGone` and `agentsIn` here, `LoadDir` and `IdentifyDigest` in identity, and the benchmarks and tests that build tiers. While I'm in this file, the three `core::logf` calls still use `%s` and `%d`. Two of the `%d` values are `size_t` (`dropped.size()`, `gone.size()`), which was already a mismatch under printf rules. The other files are moving their `errorf` and `format` calls to brace placeholders. I'll convert these log lines too, but I need to confirm that `logf` itself formats braces. Otherwise the lines would print literal `{}`.

For tests, I'll rename the registry wrapper test and keep its checks: a trimmed lookup finds "alice", the length is 1, and a null wrapper returns nothing with a length of 0. A reload test should pin the SIGHUP messages so they contain the real counts and names, not placeholders. That means checking the reloaded line with its admin, write and read counts and the ended-session count, and the fallback line listing the dropped `tier:name` entries.